In the user search dialog, every search greys out the form and its buttons and starts the animation at once, then undoes all of it when the search ends. A search that finishes almost instantly therefore makes the window flicker. The busy look should appear only when a search takes a noticeable moment. During that moment the dialog still must not take a second search or a cancel, so the user cannot start overlapping work.

Right now SetSearching(on) records m_searching and then does all the visible work straight away. It disables m_form, m_search and m_cancel, and it probably drives m_animation further down in the same function. Calling it with true and then false a few milliseconds later gives a visible flash of grey. The m_searching flag and the visual state are bound together, and the flag has to change at once while the look does not.

I split the function in two. SetSearching keeps setting m_searching immediately. The enabling and disabling moves into a new private ShowSearching(bool), declared in the header. A single-shot QTimer, owned by the dialog and set to 150 ms, calls ShowSearching(true) when it fires. When a search starts I only start the timer. When it ends I stop the timer and always call ShowSearching(false). Stopping first covers the fast case: the timeout never fires, so the widgets never grey. Calling ShowSearching(false) when they were never disabled does no harm.

I trust that the Search and Cancel handlers already check m_searching, since the flag exists, but I still need to confirm it. That check is what keeps the form inert during the delay. Because the timer is parented to the dialog, its queued timeout cannot outlive the widgets. A test should show three things. A search that completes before the delay leaves the form enabled throughout. A slow search greys the form after the delay. A second search started while the first is still within its delay is refused.